The test harness that drives MainSock needs to keep working now that DCC records and ids no longer belong to the socket. Tests have to keep observing the records, ids and offers that arise from sessions, including the offers we start ourselves, through the new owner of that state.

The harness class shown holds a MainSock called sock, a status log, a chat log with a fake clock, and a recorded list of connection states. The constructor in the other file installs `dcc` as the socket's DCC handler. Tests elsewhere used to read sock.DccSessions() and sock.nextDccId(). That record list and id counter are moving out of MainSock into a DccService, which takes the socket and status log. So the harness needs one of those as a member, named dccService, declared after sock and statusLog so it is built after them.

The constructor then points the socket's DCC handler at dccService, and dccService forwards offers to the recording `dcc` through setOfferHandler. That way the existing "START|..." call records still show up, while the records come from dccService.records(). I have to keep the member order right and add the header include. Tests should pin down that our own offers turn into records that can be found in dccService.records(). They should also check that no record is left behind once the handler is cleared.